The C++ sources mix two brace styles. Function and constructor definitions here, and in the neighbouring protocol, bus and exchange files, put the opening brace on a line of its own, while blocks inside them keep it on the statement line. Some calls and declarations also wrap well before the line limit the rest of the code assumes. We want one consistent layout across the tree: braces attached, short switch cases on a single line, wrapping only when needed. Nothing about behaviour should change. Mixed layout makes reviews noisy and keeps formatter runs from settling.

In this file every function body opens its brace on a separate line. That covers the anonymous-namespace helpers ModeOf and Parse, the Device constructor, Device::Read, Device::Answer and Device::Frame. Inside those bodies, if-blocks already attach their braces. ModeOf's ternary is wrapped over two lines, and so is the BuildPacket call in Frame. Both would fit on one line within the limit the other long lines here seem to follow, such as the Parse signature. The style is simply not applied uniformly. It is the same in the checksum and packet code, in Bus's switch statements, and in the command-record exchange code.

My plan is a whitespace-only pass that follows the formatter's rules, not hand edits file by file. Hand edits would drift again with the next formatter run. Fixing only this file would leave the tree as inconsistent as it is now. So I attach function-definition braces to the signature, including constructors where the brace follows the member initializer list. I join wrapped expressions that fit, and let short case labels share a line with their statement. Where a signature still exceeds the limit, as in Frame's parameter list, it stays wrapped and the brace goes at the end of the last line.

There are some edge cases. In Device::Frame the parameter list must keep breaking before the framing argument. The kEncryptionSupport constant and its comment must stay untouched. The member declaration order matters because bnvCode_ and model_ read from config_ after the move. It must not be reordered, only have its brace moved. Comment spacing in headers, such as the trailing comment on Packet::source, should normalise to one space. No identifiers, logic, includes or constants may change.

Other files must change with this one in the same style: the checksum and packet builder along with its header declarations, the bus fault handling, and the command exchange code. The formatter configuration probably needs a look as well, so the formatter reproduces this layout. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.